The report writer follows links it finds in the destination. If report.htm, the report folder, or a page or index file inside it is a link to something elsewhere, writing the report changes whatever the link points at. A user's unrelated file or folder can be overwritten or filled with report pages. Every report write should stay inside the destination the user chose, and files outside it should never change. The report writers should also take the destination folder and work out their own file names, so a caller cannot aim them at a path outside that folder.

Today callers build a full file path and pass it in. They call ReportFramesetPath, ReportIndexPath or ReportPagePath, then WriteReportFrameset, WriteReportIndex or WriteReportPage. The writer probably opens that path plainly, so a link anywhere along it is followed. The tests reflect this. WholeFiles creates the report folder itself before writing. UnwritableFileIsLogged passes a finished path like missing/report_page1.htm. Nothing checks whether a name inside the destination is a link.

I want the three writers to take the destination folder and build the names themselves: report.htm at the top level, report/report_left.htm for the index, and report/report_pageN.htm for the pages. This keeps the knowledge of where report files go in one place. The writers can then work relative to the destination and stop trusting whatever path a caller hands them. The index and page writers also need to create the report subfolder when it is missing, because WholeFiles will no longer create it. The destination itself is not created. If it does not exist, the write fails and is logged with the full built path, such as missing/report/report_page1.htm, so the log still names the file the user would look for.

For links, I want writes not to go through them. One option is to refuse whenever any report name is a link. The other is to replace a link that stands where a report file belongs. I prefer replacing it for file names. If report.htm, report_page1.htm or report_left.htm is a link to an outside file, the write should still succeed. The link should end up as a regular file holding the report, and the outside file keeps its contents. A link standing in for the report folder is different. Replacing it would mean removing something the user made in place of a whole folder. So in that case the page and index writes fail and nothing lands in the outside folder. WriteReportFrameset does not touch the report folder, so it still succeeds.

Something else needs a look. Every caller of the path helpers has to move to passing the destination, including the extraction run, the wizard run and the command line. If a path helper still has users, such as the setting that remembers the last report at destination/report.htm, it can stay. Otherwise it should go. I also need to confirm that a failed page or index write still reaches the caller as a failure, so the run can report that the output could not be written completely.

The edge cases are the four places a link can stand: report.htm, the report folder itself, a page file, and the index file. Each one points outside, either at a folder or at a file. A file link has to be replaced, not written through. A folder link has to be refused, not followed.

The test should loop over those four cases, each in a fresh temp folder. It creates the link with symlink, runs all three writers against the destination, and checks the result of each. Then it checks that an outside folder stays empty, or that an outside file still reads "mine". Finally it checks that dest/report.htm contains a frameset, and that page 1 contains BODY whenever pages are expected to be written.